A timed notice that belongs to one window can be closed early by another window's notice. If a second notice for a different window opens over the first, the first notice's timer fires and closes the notice on top before its second is up. The notice left underneath may then never close on its own. Every timed notice, whichever window owns it, should stay open for its full second, and notices stacked beneath it should close in turn afterwards, so that none is left waiting for the user to click OK.

Right now `noticeTimer(owner)` keeps one single-shot timer per owner. It is a child of the owner widget, or of `qApp` when there is no owner, and it is found by object name with `findChild`. When a timer fires, `closeNotice` walks `QApplication::topLevelWidgets()`, presses OK on the first visible message box whose title is `NoticeCaption()`, and returns. With two owners there are two timers. The first owner's timer fires about a second after its notice opened, even if a newer notice for another window is already on top, and it clicks whichever notice the scan reaches first. Because each `exec()` is nested inside the previous one, the outer notice cannot really finish until the inner one does, so the notice on top is the one that matters. The old code does not aim at it. After that one click nothing re-arms a timer, so a notice left beneath probably stays open until the user acts.

I'll use a single timer for every notice, held in a static `QPointer<QTimer>` and parented to `qApp`. The `QPointer` clears itself if the application object goes away, for example between tests. Any new notice restarts the timer through the existing `start(kNoticeMs)` call, so a later notice resets the period rather than being cut short by an earlier one's timer. Keeping per-owner timers and trying to match each timer to its own box would still break with nesting, because the outer box cannot return first anyway. `owner` stays the parent of the box. Since `closeNotice` now needs the timer, `noticeTimer()` has to be declared before it.

`closeNotice` has to close the newest notice. I'll prefer `QApplication::activeModalWidget()` when it is a visible notice. Otherwise I'll fall back to the last matching notice in `topLevelWidgets()`. That order is probably creation order, but it is not guaranteed, which is why I try the active modal widget first. After the click, if any other notice is still visible, I restart the timer for another `kNoticeMs` so the one beneath gets its own second. A shared helper, `isNotice`, keeps the visibility and title check in one place.

The test should open a notice for one window and, 600 ms later, a notice for a second window over it. The second notice must last roughly a full second (900–1500 ms). The first must close afterwards on its own, not when its original second runs out, so it should take between 1500 and 3500 ms.